The remote server answers any request that carries the right token, whatever Host it names. A page from another site whose name has been pointed at this machine still gets through. Requests should be answered only when their Host names this machine.

Today the request handler checks only the token, then routes. A browser always sends the Host it believes it is talking to, so comparing that name with this machine's own names separates our pages from another site's. I am keeping the comparison as a pure function in the remote access code, next to requestToken, so it can be unit-tested without Qt. The server builds the list of names once when it starts listening: "localhost", the host name, the host name with ".local", and every interface address without its scope id, all in lower case. A request with no Host at all, such as one from a pedal's script, is still accepted. While I am there, a command whose Origin is not this same host is refused too.

The parsing has to handle several forms. A bracketed IPv6 address is read up to the closing bracket, and a missing ']' fails. Any other Host is cut at the first ':' to drop the port. Letters are lowercased and one trailing dot is stripped, so "sala." matches. An empty name never matches. Matching is exact, so "sala.evil.example" and "192.168.1.2" fail. The tests should pin down the port, bracket, case and trailing-dot forms, plus the rejected cases: an empty Host, an unclosed bracket, and near-miss names.